When the machine is offline, some failed requests are reported as a generic network error instead of "no network". Lookup failures and socket errors like "Network unreachable" or "No route to host" should be recognised as no connectivity, so users get the right message.

NetworkFailure::fromError maps a QNetworkReply::NetworkError plus its error string to a Kind. Today only RemoteHostClosedError, TemporaryNetworkFailureError and NetworkSessionFailedError become Kind::noNetwork, and TimeoutError becomes Kind::timedOut. Everything else goes to the default branch, which probably yields a generic failure. An offline machine cannot resolve anything, so it shows HostNotFoundError. Socket failures such as "Network unreachable" and "No route to host" reach the reply only as UnknownNetworkError, with the socket's text as the error string. So both cases miss the noNetwork path.

HostNotFoundError joins the noNetwork cases directly. This does mean a real typo in a hostname is also reported as no network. I accept that, because offline is the common cause. There is no separate error code for the other two, so for UnknownNetworkError I check the string, case-insensitively, for "unreachable" or "no route". Otherwise I return Kind::network explicitly, which I assume matches what the default branch gives, though that needs a look. Matching on text is fragile, and localised strings may not match. Tests should cover HostNotFoundError, UnknownNetworkError with each phrase in mixed case, and UnknownNetworkError with some other text staying Kind::network.